A program using the gadget library has to pass bare numbers as creation flags: 0x1003 for a toggle, 0x100 for a left-aligned caption, 0x20000 for a border. The library's public interface gives none of these bits a name. Inside the library, the bits the drawing code reads are named in a drawing-only place, and the keyboard code keeps its own private copies of some of them. One name stands for a bit that means "add a sunken border" on a Text but "no border" on a TextField or Editor. The creation flags should have names in the public interface, grouped by the gadget kind that reads each one. A bit that means different things on different kinds should have a separate name for each meaning. Library code and callers should then all use those same names.

Right now the drawing code for Text, TextField and Button tests `r.flags` against constants that live next to the colour constants in a drawing-only header: `kFlagCentred`, `kFlagRightAligned`, `kFlagMasked`, `kFlagUpperCase`, `kFlagLowerCase`, `kFlagReadOnly`, `kFlagBorderToggle`, `kButtonLeft`, `kButtonRight` and `kButtonTop`. The keyboard code does not share these. It declares its own `kTextFieldReadOnly = 0x800` and `kTextFieldDigitsOnly = 0x2000`, so the read-only bit is defined twice. A caller creating gadgets sees none of them and writes raw hex, as the demo does with `0x1003`, `0x100` and `0x200`.

The worst name is `kFlagBorderToggle`. `DrawText` draws a sunken border when 0x20000 is set. `DrawTextField` and the Editor's `DrawIntoSprite` skip the border when the same bit is set. "Toggle" hides that the bit has opposite meanings depending on the kind. So I am splitting it into two names with the same value: one for Text ("bordered") and one for TextField and Editor ("no border"). Each test then reads correctly where it sits. I am not changing the bit or inverting any condition, so nothing drawn changes.

I could keep the drawing header as the single home and have the keyboard code and callers include it. That would expose the colours and scroll-bar widths along with the flags, and it would keep names that describe drawing rather than the kind that reads them. Instead I am moving all creation flags into the public gadget header, next to the `GadgetKind_*` numbers. Each one is named by its kind: text, field, button, list, frame, file list. Its comment says which kinds read it. While I am there, I am also naming the list and file-list bits, the toggle mask 0x1003 and the digits-only bit, so the header covers every flag that has an effect. The FileList high bits get a comment saying which list bit each one becomes at creation. The frame values 1 and 3 move over as they are. The scroll-bar constants stay in the drawing header because they are not creation flags.

Several bits share values across kinds: 0x2000 is both digits-only for fields and caption-at-top for buttons, 0x8 is both upper case and keep-selection, and 0x20000 appears twice. That is fine because each kind keeps its own flags word. The comments must make clear that a value only means something for the kind named.

Every user of the old names has to follow. That means the three drawing functions here, the Editor's border check, and the two keyboard checks, whose local copies go away. List drawing probably uses `kListShowSelection`, `kListGrid` and `kListFullRowSelection`, and those need renaming to the new list names. The demo's gadget-number enum already uses `kButtonLeft` and `kButtonRight`, and it also uses names like `kTextCentred`, `kFieldMasked`, `kFieldReadOnly` and `kFrameDouble`. Those now overlap the public flag names, so I need to check how the demo's enum scoping interacts with the header and make sure every use still resolves as intended.

Because every value stays the same, a test should pin down that behaviour is unchanged. A Text with 0x20000 set gets a sunken border and one without it gets none. A TextField or Editor is the reverse. Masked, upper-case and lower-case fields show the same strings as before. Button captions land left, right or at the top for 0x100, 0x200 and 0x2000. A read-only field ignores typing and a digits-only field drops non-digits. A check that each public constant has its expected value would catch an accidental renumbering.